Edit controls only report the text the user typed, not where the caret sits or what part of the text is selected. The data-aware grid and other callers need to read that selection, for example to decide whether an arrow key should leave the cell.

Today TCustomEdit tracks the text, readOnly_, maxLength_ and modified_. SetTextByUser records what the user typed, but nothing records the caret or the selection. The Qt backend only forwards textEdited. I'm adding selStart_ and selLength_, set by a SetSelectionByUser call from the backend, and readable through SelStart and SelLength in EM_GETSEL terms. Start is the caret when nothing is selected. The values are byte offsets into Text, because Text is a std::string. The QLineEdit wrapper therefore converts its character positions by measuring the converted prefix and the selected slice, and it does so on both cursorPositionChanged and selectionChanged.

I keep the raw values as stored and clamp them when they are read, not when they are written. Text can change through SetText after the selection was noted, so clamping only at store time would leave stale offsets past the end. SelStart is clamped to the range 0 to the text size. SelLength is clamped to 0 up to the remaining length after SelStart. A test should cover these cases: a caret with no selection, a selection over multibyte characters, and a selection read back after the text was shortened.